The documentation of `working_tau` says it switches off "the channels out of an empty level", but the switching rule it actually applies doesn't fit that description. People reading the header can't tell which transfer times each population flag disables. The documentation should state the real rule exactly.

Today `working_tau` copies the configured tau and sets some entries to 1e100 s according to the four `occ` flags. occ[0] == 0 turns off w(1,3) and occ[1] == 0 turns off w(3,1). occ[2] == 0 turns off w(2,4) and w(2,1), and occ[3] == 0 turns off w(4,2) and w(2,1). The header's phrase "channels out of an empty level" doesn't describe this. Only the flag-1 case reads naturally that way. tau(2,1) is switched off by either level 3 or level 4 being empty, which is not a channel out of either. The inline "level N empty" notes repeat the same loose picture.

I'm keeping the behaviour and fixing only the wording. The header will list the mapping flag by flag and say the flags come from the previous step. In the implementation, one comment will define occ_k = 0 as rho_kk <= 0, replacing the per-branch notes that could drift. Callers and any other docs that paraphrase the rule probably deserve a look. A test should pin each flag's exact set of disabled entries, including the shared tau(2,1). It should also check that all flags nonzero leaves tau untouched.